A save slot does not record whether the script's file, or the files of its "gsb" frames, had their text lines joined into one message or kept apart. After a load, line numbers can then point at the wrong place. A slot should carry that numbering so a load reads those files the way the saving run did.

Today SaveSlotRecord holds the script position, the stack, windows, buttons and gauges. It says nothing about how each named file numbered its lines. Those line numbers are only meaningful under the numbering that produced them. If the loading run would number a file differently, for example by the mode the game was saved in, a saved line lands on the wrong text. I'm adding a per-file record to the slot, a name plus a joinLines flag that defaults to true, and a vector of these in SaveSlotRecord. Slots from earlier versions simply have an empty vector. Keeping it as a plain field lets the defaulted operator== go on comparing whole records.

Capture fills the vector with the script's file and each "gsb" frame's file, once per file and matched ignoring case. A file this run never put in place gets no entry. Load applies each entry before the script image is used. The slot writer has to store the entries inside "ANM" without any word reading as "GG". The fit check should also refuse a slot with more entries than "gsb" frames plus one. Tests should cover the round trip, an old slot with no entries, and a duplicate file name.